The device-translation benchmark and the file open/save benchmark each build the same large generated configuration on their own. Each keeps its own temporary folder, prompt, app context and document, and each repeats the generator options: 50 devices, 10 pages per device, 40 buttons per page, 500 distinct bitmaps. That is two copies of one setup that can drift apart, so the benchmarks may quietly stop measuring the same workload. The generated configuration should be defined once and shared by both benchmarks. Each benchmark should then add only its own work on top: the translated binary here, the header and saved files there.

Right now CBenchData in this benchmark owns a QTemporaryDir, a CScriptedPrompt, a CAppContext built from that prompt, and a unique_ptr to a CDocVorn. Its constructor aborts if the folder is invalid, makes a "pictures" subfolder and fills the document through CConfigurationGenerator::Fill. Only after that does it save the architecture to "work", translate it with ZT4700_Translate, and read the .cf file into m_binary. The open/save benchmark has the same members and the same fill code almost word for word. I'll move all of it into a base class, CLargeConfiguration, with a header that exposes Path, App and Document. Both CBenchData classes then derive from it.

I'm choosing inheritance over having CBenchData hold the configuration as a member, because the existing calls to Path() and Document() keep compiling unchanged. It also ties construction order to the language: the base is fully built, with the document filled, before the derived constructor body runs. That matters in the other benchmark, where m_header is initialized from Document() in the member-initializer list, which is only sound because the base already exists. Member order inside the base matters too. m_prompt has to come before m_app, since m_app holds a reference to it. The order in the new header keeps that.

The remaining references in this file change to match: m_document.get() becomes &Document(), and m_document->GetNrOfBitmaps() becomes Document().GetNrOfBitmaps(). The other benchmark used m_dir.filePath directly, so it has to go through Path() and QString::fromStdString. The base constructor body goes in a source file that the benchmark build still has to compile and link, so the build files need a look. As checks, I'll confirm that both benchmarks still print the same configuration summary, that the translated binary is not empty, and that the timing ratios still hold.